Calling saveDatabaseExternal with tables is not checked today. A caller can pass values that are not tables, or a count that does not match the number of tables given, and nothing catches it. Non-table arguments should fail to compile. A count that does not match the tables should return 1 and save nothing.

Today saveDatabaseExternal(unsigned count, ...) is a C-style variadic. It trusts count and reads that many dependency values from the argument list. A count that is too high reads past the real arguments. An int, an unsigned long or a string passed by mistake is taken as a table without a word. The compiler cannot help with a variadic, so I want a typed overload that catches calls with table arguments. Each argument must be exactly a dependency, so I check with std::is_same_v and not convertibility. I also add a deleted catch-all, so that an int or a const char* fails to compile instead of falling through to the ellipsis version. When count does not equal sizeof...(Tables), the overload returns 1 and saves nothing. Otherwise it hands the tables to saveDatabaseTables, which already saves them as one unit.

The test has two parts. Compile-time checks confirm that dependency is accepted and that int, unsigned long and const char* are rejected. A runtime test changes a word's text, then tries a count that is too high and a count that is too low. Each call must return 1, and after a restart the text must still be "dog".